The skin background's fades, the semi-transparent washes of the photo's average colour toward its edges, are now blended by our own code rather than by painting a GDI+ linear gradient brush. Nothing yet shows that the result matches what GDI+ produced, so a subtle shift in colour, direction or offset could go unnoticed. I want a Windows test that checks, on the real skin photo, that both a horizontal and a vertical fade come out as GDI+ would paint them, apart from small rounding differences. It should also confirm that the fades visibly change the photo.

Background preparation now works from the decoded photo's raw pixels and its average colour rather than from GDI+ drawing. The skin passes the pixels, the average and the photo's width and height to prepareBackground separately, and the fade description lives in the format-level skin background header instead of a Windows-only pictures header. The fade has an axis, a defined start and length that set where the ramp runs, a filled rectangle, a colour and start and end alphas. That set of parameters mirrors a GDI+ line brush made from one rectangle and used to fill another. The behaviour the code was written to match is therefore GDI+'s, and GDI+ is the right reference to test against.

The test belongs in the existing WindowExPaintTest fixture, which already has the skin assets and a kW by kH canvas. I take photoOverAverage of the background asset and copy its pixels twice. On one copy I run the kit fade. On the other I wrap a Canvas and fill with a GDI+ line brush built by GdipCreateLineBrushFromRectI from the same defined rectangle, the same colour and alphas 20 and 250, and WrapModeTile. Comparing the two whole buffers pixel by pixel is stronger than sampling a few points. A tolerance of 3 in the fixture's distance allows for GDI+'s own blend rounding.

The defined and filled rectangles should differ by one pixel along the fade axis, 300 against 301 horizontally and 436 against 437 vertically. With equal rectangles, an off-by-one in how the kit maps position to alpha would hide. With tile wrapping it would also be wrong to clamp at the end of the ramp, so the offset exercises the definedStart handling. The program's own right fade probably lies partly outside the buffer. I place the horizontal fade at x 300, width 150, well inside it, so that the comparison has pixels to check. Both fades go onto the same buffers in the same order, so where they overlap near the bottom the stacking is compared too.

A comparison of two unchanged buffers would pass trivially if the fade did nothing, or if the brush silently failed. So I assert that the brush was created with Ok. I also check that pixel (10, 600), inside the vertical fade, and pixel (440, 100), inside the horizontal fade, each moved by more than 8 from the original photo.

Alongside this, the skin's call sites of prepareBackground need updating to the new argument list in both makePictures and prepareBackgroundOnce. I also want trace marks between photo decoding, background preparation, title rendering and logo decoding in makePictures, so that time spent on each can be told apart.